In the form's dialog, pressing Enter while the Cancel button has focus does not press it. That differs from how Cancel behaves with a mouse click, Alt+C or the close box. Enter on a focused button should press it, so Cancel then drops the pending edit.

Right now Form3::buildControls calls setAutoDefault(false) on both command buttons. With that setting, Return on a focused QPushButton does not click it, so a keyboard user who tabs onto Cancel and presses Enter gets no result. I will set autoDefault to true on m_command1 and m_command2, so Qt presses whichever button has the focus. Wiring a key handler by hand would do the same job with more code. One thing still needs a look: with autoDefault on, Enter from a field may now reach a default button when it did not before, and I want to check that against the existing rows.

In the data-driven test I am adding an "enter" case. The user types "9", focus goes to Command1, and Return is sent to the focused widget. The expected outcome matches the other Cancel paths: Ok, nothing written, value stays "0.0035".